Repeatedly storing an array into one of its own elements (a[i] = a in a loop) slows down quadratically, because each store costs time proportional to how deep the nesting has become. Each self-store should cost the same regardless of depth, and no array may ever end up holding itself.

CutCycle currently treats every case alike. Starting from src->arr, it walks every array reachable from root and builds a holders map from each reachable array to the arrays that hold it, and only then repoints and copies. When root is the target itself, as in a[1] = a, each store nests the previous copy one level deeper. The walk therefore covers the whole chain every time, and N stores cost O(N²). The invariant already says no array contains itself, so nothing inside root can lead back to root. A single one-level Array_Copy is enough to break the cycle, and there is no need for the general walk.

So I'll special-case root == target. I make a shallow copy, return false if the allocation fails, release src's share of root with ReleaseArrayShare, point src at the copy and clear its flags. The general path stays as it is for targets reached only indirectly. A test should store a into itself about 2000 times. It should then check that the chain depth equals the store count, that no level points at itself, and that the block count returns to its starting value so nothing leaks.